The Xvfb test session has a special wait that nudges the pointer over a program's window until it exits after a close request. The shutdown tests should just send the close request and wait for the process to end, and the header comment on capture should say plainly what it does.

Today `XvfbSession::waitForProgramToEnd` loops in 250 ms steps up to the timeout. Each step calls `waitForProcessToFinish (250)`, and if the program is still running it warps the pointer over the window, inside a `ScopedVanishingWindowsAllowed` guard. The reason given is that JUCE reads its X connection only when woken, so a queued close request could sit unread. That makes the close-and-quit test depend on faked pointer motion. It no longer shows whether the program reacts to `WM_DELETE_WINDOW` alone, which is what a window manager sends. The test fixture's teardown also uses this helper.

I am removing the member from the header and its definition. I am also replacing both callers with a plain `program.waitForProcessToFinish (20000)`. The teardown keeps its existing kill path for a program that is still running. The `ApplicationShell` test still asserts that the process ended and that its exit code is 0. It now shows that the program quits on the delete message with no pointer input. I am also shortening the `capture` comment to what the function does: one plain request on this connection, with no screenshot tool and no server grab.